The HTTP client reads a reply body of any size into memory. A broken or hostile server that keeps sending data makes us hold all of it until the time limit ends the exchange, and memory can run out first. The client needs a cap on the reply body, by default far above any real reply, and callers must be able to set it per client. A reply over the cap should fail quickly, with a clear error that callers can match. Failure messages also repeat the request address as given, with any user or password in it; those should be masked.

Today `onBody` appends every chunk libcurl hands it to `response.body` and returns `size * count`, so nothing bounds the body. An endless chunked reply keeps the transfer going until the client's own timeout (30 seconds by default) or the context ends, and the buffer grows the whole time. The `Exchange` struct has no notion of a size limit, and `CurlClient::Do` copies only timing limits from `options_` into the exchange.

I'll put `max_body` on `Exchange`, set it from the client options in `Do` before `prepare`, and check it in the write callback. The check is `n > max_body - body.size()`. Since the body never grows past the limit, that subtraction cannot wrap, and it avoids the overflow a `size + n > max_body` form could hit. A body of exactly the limit is accepted and one byte more is not. When the check trips, I set `body_too_large` and return 0, which makes libcurl abort the transfer. libcurl has a built-in file size limit that the code might suggest instead. I'd rather not rely on it, because I'm not sure it catches chunked replies without a length, and the endless case is the one that matters. The callback check works the same with or without a declared length.

After the transfer, libcurl reports only a generic write failure, so `run` has to test `body_too_large` itself. It does that after the not-finished path, so a cancellation still reads as one, and before the timeout and other result codes. The error goes through `failure` with `HttpStage::kBody` and the last status seen, names the limit in its text, and carries a new `HttpBodyTooLarge()` cause so callers can use `ErrorIs`. For readable text I'll add `sizeText`. It prints "N MB" when the limit is at least 1 MiB and an exact multiple of it, and plain bytes otherwise, so the default reads as "64 MB" and a small test limit as "1000 bytes". The header has to declare the cause, the option in `HttpClientOptions`, and a default of 64 MiB.

While I'm in `failure`, I'll route `req.url` through `RedactURL` so credentials in the address don't end up in error text. The CLI side probably also registers those credentials with the process secret filter when the API address comes from the environment, and the policy fetch should trim the body it echoes on an unexpected status. Both of those still need a look in their own files.

Tests should pin down several things. With a limit of 1000, a 1000-byte reply succeeds intact, and a 1001-byte reply fails with the exact `Get "<url>": reply body larger than the limit of 1000 bytes` text, matches `HttpBodyTooLarge`, and has stage `kBody` and status 200. An endless chunked reply with a 2 MiB limit and a long timeout must fail on size, with the "2 MB" wording, well before the timeout. A last check confirms the default limit is 64 MiB.